When the optimizer weighs the flexible variant of a frame, the size it compares is the size of the codes the flexible parse makes. But when the parse produces a string of pixel 0 following string 0 (key 0), it drops its codes and leaves the data empty, and the save then re-encodes the frame with the regular encoder. That encoder's table can lose that entry, so the written codes, and their size, can differ from what was weighed. The optimizer may then pick a variant that is larger than the alternatives. Whatever is chosen should be exactly what gets written, and reading it back must show the same animation.

Today `FlexibleParse::Run` packs its codes only while it believes they match the encoder's. As soon as it adds an entry with code 0 and root 0, it sets `packed_` to null and clears `codes` at the end. `TryDuplicates` then keeps an empty `flexibleData`, and the frame is later encoded from scratch. The returned size still counts the parse's own codes, so the comparison against `allSize` and `plainSize` uses a number that the saved file may not match. The cause is the encoder's table, which can lose the key-0 entry. From that point the encoder's codes and the parse's codes diverge.

I could make the parse imitate the encoder's loss, or change the encoder's table. Imitating the loss ties the parse to a quirk in the encoder, and changing the encoder reaches into code I would still need to review. The simpler fix is to stop deferring to the encoder. The parse's codes are valid LZW on their own, because any decoder builds its table from the code stream and never sees the encoder's table. So I can always pack them and have the save write them as they are. In `Run` the key-0 check and the clearing go away, and `packed_` loses its "none once not the encoder's" meaning. The comment on `Run` should say the codes are the parse's, and that they match the encoder's except where the encoder's table has lost key 0. In `TryDuplicates` the `keep = &flexibleData` comment should no longer say the data may be left empty.

The existing test compares the parse's codes with `EncodeFrameRecord` output. In the key-0 case that comparison is now expected to fail, so the test has to change what it checks. It should assert that `predicted` equals `data.size()`, so the weighed size is always the produced size. Then it keeps the data on the frame with `KeepFrameData`, saves the document, and checks that `data` appears verbatim in the written bytes. That needs `std::search`, which means including `<algorithm>`. Last, it reads the bytes back with `ReadGifMemory` and compares the timeline with the one captured before saving, so a wrong code width, table clear, sub-block cut or row order shows up as a different picture.

The check that `data` is non-empty when `low == 1` is covered by the size equality. Sixty rounds with seed 3 may never reach a frame where the encoder actually loses key 0. By my reading, rounds 204 and 225 do, so I extend the loop to 230 rounds and say so in a comment. The comment about pixel 0 should explain that strings of pixel 0 create the entry the encoder may lose.